Exporting a large ID tree, with hundreds of thousands of IDs, costs more memory and time than it should. The output side holds a write buffer that is large next to the rest of the import's footprint. It also converts and looks up the same non-ASCII text twice in a row for almost every record, because a record's shown handle is usually its only handle. Output must stay byte-for-byte identical.

Right now the non-ASCII branch of the text writer in `Output` does a hash lookup in `jsonOf_` for every text, keyed by the Shift-JIS string. It converts and escapes the text only on a miss, then appends the cached quoted JSON. For a typical record the shown handle and the only handle are the same text, written back to back, so the second call pays for a full hash and probe just to find the entry it found a moment ago. I want to remember the last text and a pointer to its cached value, and append that value directly when the next text matches. The pointer is sound because `std::unordered_map` keeps its values in place across rehashes. I still need to check that nothing ever clears or erases from `jsonOf_`, since that would leave the pointer dangling. The ASCII branch never touches the remembered pair. That is fine, because the check compares the text itself, not the call order.

Separately, the buffer flush threshold `kFlushAt` at 1 MiB is a noticeable share of memory beside the now tighter per-folder record storage. A quarter of that (1 << 18) still makes write calls rare. A test should confirm that output is unchanged for repeated texts, alternating texts, and ASCII texts placed between two equal non-ASCII ones.